When the program runs headless and the login succeeds, it starts the framework and may wait for a set number of seconds. It never reports what the data caches did in that time. Scripts and operators need a machine-readable record of cache refreshes and updates, with a closing summary at exit.

Today, after a successful login, runHeadless calls framework.runFrameWork(). If options.runSeconds is positive, it spins a QEventLoop until a single-shot timer quits it. Nothing is printed about the caches the context's cache manager holds. I want a watcher object that lives on the stack for exactly this window. It connects to each cache item's refresh-finished and data-updated signals, collects the per-cache change counts, and emits JSON lines through printJson. After the loop ends, I call flush() so that counts from the last partial second are not lost, then print the summary. The watcher should only need the cache manager as a QObject and should find the VCacheItem children through the meta-object system. That way the headless path does not depend on the cache manager's full interface. I still include vcachemgr.h and vcontext.h here so that context->cacheMgr() is a complete type for the static_cast.

There are edge cases. When runSeconds is 0 there is no event loop, so the only output is the final flush and summary. A null cacheMgr should give an empty watcher, not a crash. A test should check that update lines and the summary appear, and that failed logins still return 1 without printing them.